The info command misreports two parts of a self-extractor's configuration. The second config string always prints under its generic name, even when the run flag makes it the command that --run executes. When that flag is off and the string is not empty, nothing says it goes unused. The reserved-bytes line also omits the code page's two bytes, although they sit at the head of the first reserved stretch in the block. Info should show the block as it is and how the stub uses it.

In PrintStrings, every string gets the label from kConfigStringNames[i]. For the caption there is already a note when kSfxCustomCaption is not set, but kStrUnused gets no such treatment. When c.flags has kSfxRunProgram, that string is the command run with --run, so I label it "run" instead of the table name. When the flag is off and the string is non-empty, I add "(ignored: flag run not set)", matching the caption's wording. An empty string with the flag off gets no note, because there is nothing to ignore. The printf call stays the same apart from the label choice. A test should cover three cases: the flag set (label "run", no note), the flag clear with text present (generic label plus the note), and the flag clear with an empty string (plain line).

In CommandInfo, the reserved line prints reserved1, reserved2 and reserved3 but leaves out codePage. The stub reads none of these ten bytes, and the code page's two bytes come first in the first stretch. I print them ahead of reserved1 as little-endian bytes, low byte then high, split from c.codePage. That way the line reads in block order and the first stretch is complete. I put a space, not a bar, between the code page and reserved1 because they form one stretch. A test should check that a known codePage value appears low byte first before the reserved1 bytes.